Glyph outlines that hold cubic Bezier runs, such as those from CFF-flavoured fonts, do not render correctly today. The block painter draws only polyline and quadratic spline runs. A run of any other type draws nothing and leaves the block open, so cubic contours show up with gaps or missing pieces. Cubic runs should draw as their Bezier segments, and each block should close after them as it does after a quadratic run. A cubic run that does not hold whole segments should be refused like other broken outlines.

Right now `BlockPainter` walks a block's curves. Polylines go to `DrawPolylineRun`, quadratic runs go to `DrawSplineRun`, and the last run closes with `DrawClosingLine` back to the start. Anything else falls through to a path that draws nothing and leaves the block open, though the current point still moves on. The outline side is gaining a cubic curve type whose points come in threes: two controls, then the segment's end. So the painter has to learn to draw that type, and `RequireDrawableCurve` has to check its shape.

Cubic points need no conversion, unlike quadratic ones that pass through `scratch_`. For each group of three I fill `buffer_` with the current point and the three points, make one four-point `PolyBezier` call, and move the current point to the group's third point. I keep one call per segment rather than batching the whole run. That matches how the spline runs draw now, and tests record each call. The cubic branch shares the closing-line logic with the quadratic one, so the block closes the same way after either. A run whose length is not a multiple of three gets an `out_of_range` from `RequireDrawableCurve`. That fits the existing check on single-point quadratic runs and the max-point check. The validity check elsewhere, `CurveIsWhole`, probably needs the same rule on multiples of three.

The tests should cover a block that mixes two cubic segments, a polyline, and a one-segment cubic run. They should pin down each `PolyBezier`'s start point and the closing polyline. A two-point cubic run should throw after the pen is given back, with only the earlier run recorded.